The plane subtraction loses precision on some height maps. It works in float, splits the slope and the line's height into high and low parts, and needs a special origin so that x[i] − x0 stays exact. Levelled heights should instead equal the exact result rounded once, on steep maps and on maps far from zero alike, with the portable and AVX2 paths still agreeing.

Today SubtractLine takes the x coordinates, an origin from ExactOrigin, the slope and the line's height. It forms dx = x[i] − x0 in float and subtracts float high/low splits of the slope and height. That dx is exact either way: ExactOrigin returns v[0] when all values lie within a factor of two of it with the same sign, and otherwise it falls back to 0. The rise slopeX·(x[i] − x0) is the same on every line, so I'll compute it once in double with a new RiseAlongLine. SubtractLine then takes that rise array and does z − (lineHeight + rise[i]) in double with a single rounding. This lets me drop ExactOrigin and the Split helper, and x0 can simply be x[0].

The caller computes the rise on the stack in stretches of columns and loops over lines inside each stretch, so wide maps need no heap buffer. The AVX2 kernel needs the same double arithmetic and is probably worth checking. The EveryWidthAgrees test now builds the rise once and feeds it to both ISAs. It should still pin down equal Good counts, matching square sums and per-point agreement.